Keyboard users can't see which control has focus. The default focus indication is hard to see on the white boxes and on the blue band. This makes the editor hard to use without a mouse. Every focusable widget, including the preset image buttons, should show a clearly visible focus indication on either background.

CustomLook already overrides drawLabel, but it leaves focus to the base look and feel. On this app's colours, which are the white boxes and the blue band, that default is not clearly visible. I want one ring, in a single colour, drawn just outside the focused widget so the widget's own painting stays intact. The natural place for it is an override of createFocusOutlineForComponent, returning a juce::FocusOutline. That way every component using this look gets the ring for free, and nothing has to be patched widget by widget. I'll expose a static drawFocusRing helper, plus focusRingGap and focusRingColour, so any custom-painted button can draw the identical ring.

The preset buttons are plain juce::ImageButton instances in MainView and probably can't take keyboard focus. I'll swap them for a KeyboardImageButton and give MainView this look. MainView must reset its look and feel to nullptr in its destructor, before the look member goes away. Separately, askToSaveAndClose should commit any number still being typed before asking whether to save. A test should check that the ring's area is the widget grown by the gap on every side. It should also check that focus moved by Tab shows the ring on the preset buttons.